When I run the desktop program with --help under a German or Traditional Chinese locale, only the first usage line appears in my language. The "Options:" and "Arguments:" section headings Qt prints are still in English. The whole help text should read in the user's language, headings included. A half-translated help screen looks broken, and users who don't read English lose the structure of the output.

Today startupOptions takes parser.helpText(), cuts off everything up to the first newline, and puts our own translated "Usage: %1 [options] [file]" line in its place. The rest goes out unchanged. Qt produces the section headings through its own QCommandLineParser translations. My reading is that at --help no application object exists to install a translator for the parser, so Qt falls back to English and "Options:" and "Arguments:" come out untranslated.

Rather than try to bring up an application object early just for the parser, I'll handle the text afterwards. I'll split the help into lines, replace the first line with our usage string as before, and look for lines that equal "Options:" or "Arguments:" exactly. Each one I find goes through our translated() helper under the "QCommandLineParser" context, so Qt's own catalogue strings are reused. Matching the whole line, not doing a substring replace, keeps option descriptions that happen to contain those words untouched. I'll join the lines again with '\n'. The trailing newline the existing test checks should survive, because splitting leaves an empty last element.

The test should load each language with loadLanguage, read --help, and then restore English so later tests are not affected. It checks that the first line equals the exact translated usage text and that the heading lines appear verbatim, covering en, de and zh_TW. For zh_TW that means full-width colons and no space after "用法：". The catalogues for those languages probably need these strings available, which is worth confirming.